Two problems with the service client. First, when a service echoes our credentials back in an error reply (an unknown bearer token, say), the key can end up in the raised error, its cause, the body excerpt or log lines. Because the excerpt is cut first, a key straddling the cut would leave part of itself visible. Keys sent in plain headers also need masking, so callers need a way to list them. Second, `close()` does not stop a call that is retrying. It may reopen a session and send again, and its failure is translated like any connection error. Closing should end such a call once, with a distinct error, reopen nothing, and still let the next call work.

Today `attempt` fetches `session()` on every try, and `session()` replaces a closed session with a fresh one. So a call that `close()` interrupts can come back through `vexl_core::retry` and quietly open a new session to send again. `close()` was meant to end that call, not hand it a new connection. The interrupted request also fails as an ordinary connection error, so `translate_error` turns it into something like a service outage, and the retry policy treats it as retryable.

I'll count the sessions opened in a `generation_` field. `call_json` opens the session itself and records the generation, then passes it to every attempt. An attempt whose generation is stale, or whose session is closed, throws `SessionClosedError` before sending anything. I add that type to `non_retryable_exceptions` so the retry loop stops at once. Since the session now raises `SessionClosedError` for requests cut off by close, the header comment on `close()` has to say so. Keeping the reopen in `session()` still lets the caller's next call work. A flag that just says "closed" would not be enough, because it can't tell an old call from a new one after the client reopens. I still need to check that `translated` passes `SessionClosedError` through untouched, as the header now promises.

For credentials, `ClientResponse::error` gains a list of secrets. It masks the whole body before cutting the excerpt, so a key sitting across the cut can't leak its first characters. The client builds that list once from `auth` (the password or token, plus the full Authorization value) and from a new `secrets` config field for keys sent in `headers`. Empty entries are dropped. `JSONDecodeError` quotes parsed text, so I rethrow it with the message redacted too.

Tests should pin down three things. First, a 503 that echoes the bearer key just past `max_excerpt - 6` characters shows no fragment of the key in the message, the excerpt, the service message or any captured log. Second, retries still happen, with two requests recorded. Third, closing during a slow, retrying call yields `SessionClosedError` rather than the translated error, records only one request, and leaves the next call working.